The parameterised dithering tests (the exact-output cases, the mean-colour diffusion cases, the cancellation phases and the real-photograph cases) are listed only under numeric suffixes such as `/0`, `/1`, `/2`. When one fails, the output does not say which dither method, colour limit, cancel trigger or photo was involved, so I have to count through the value lists to find out. Each instance should get a readable name built from its parameters, such as the method, the limit, the trigger phase or the photo. That makes failures clear at a glance and makes it easy to filter single cases with `--gtest_filter`.

Right now each `INSTANTIATE_TEST_SUITE_P` call passes only the generator, so GoogleTest falls back to index-based suffixes. The parameter structs already hold everything that tells the cases apart. `ExactCase` has the method, limit and check flag. `MeanCase` has the method and limit. `CancelCase` has the method, check flag and trigger string. `PhotoCase` has the file path and method. The fix is to pass a name-generator lambda as the last argument of each instantiation and build the name from those fields.

Two pieces of string handling are shared by all four suites. One turns a dither constant into a word. The other turns free text into an identifier. I want them as helpers in the test namespace, `test::DitherMethodName` and `test::TestName`, rather than writing a switch or sanitiser into each lambda. Whether they already exist needs a look; if not, I add them to the shared test support. `DitherMethodName` has to cope with a value that matches no named constant, because one exact case passes 12345 as the method. `TestName` has to strip or replace characters GoogleTest rejects in names: spaces, `%` in triggers like "Histogram 50%", and the hyphen in "quad-tile".

Names have to be unique within each suite, or registration fails. For `ExactCase` I combine method, `_Limit` plus the limit, and `_Unchecked` when `check` is false. For diffusion, method plus limit is enough. For cancellation, several cases share method and check value, so the sanitised trigger must be part of the name. An empty trigger means cancelling before the call, so I substitute "Before the call" rather than produce an empty segment.

For photos, I take the path segment after the first `/` up to the first `.`. For "tiff/libtiff_quad-tile.jpg.tiff.ref.ppm" that gives "libtiff_quad-tile". Then I sanitise it and append the method. If a path had no slash, `find` returns npos, and npos plus one wraps to zero, so the start position still works. A directory name containing a dot would break the length calculation, but the visible paths have none. Part of the exact and photo value lists is not visible here, so I still need to confirm no two entries collapse to the same name. GoogleTest itself checks names at registration: an invalid or duplicate name makes the binary fail on start. Running with `--gtest_list_tests` and checking that every expected readable name appears once is the practical check.